The coefficient-decoding entry points for 8x8 blocks are empty stubs. The intra and non-intra block functions, for both MPEG-2 and MPEG-1 streams, read no bits and write nothing. The DC-difference readers always return 0, and the table builder does nothing. As a result, decoded pictures carry no real coefficient data, and the bit reader is never advanced past block data, so parsing of everything after the first block falls out of step.

I want real decoding: VLC lookup, escapes, run/level placement through the scan order, and dequantisation for both standards. Corrupt codes should raise a fault instead of decoding garbage.

Right now mpeg2_intra_block, mpeg2_non_intra_block and their _mpeg1 counterparts are empty bodies. mpeg2_dc_luma_diff and mpeg2_dc_chroma_diff return 0, and mpeg2_build_dct_vlc_table is a no-op. Any macroblock with coded blocks therefore leaves the g_mpeg2 block buffers untouched and the bitstream unconsumed. The next macroblock header is read from the middle of coefficient data, so decoding derails at the first coded block.

For the VLC side I'll build flat lookup tables once, when mpeg2_build_dct_vlc_table is called. Table B.14 gets a 65536-entry array indexed by the next 16 bits from ps_show_bits(16). Table B.15 only differs for codes whose 16-bit window is at or above 0x0200, so it gets a 1024-entry array indexed by the top 10 bits and is used only in that range when intra_vlc_format is set. DC sizes get 512 and 1024 entries for the 9- and 10-bit longest luma and chroma codes. A bit-by-bit tree walk is the obvious alternative, but block decoding is the hot path, and one show plus one flush per code is simpler to get right. The code/length/run/level data should come from the VLC table header as DctCode and DcSizeCode arrays, with sentinel runs for end of block, escape and invalid. That header and kMpeg2Scan/kZigzagScan probably need checking or adding alongside this. The builder also has to be called once before any picture is decoded, and I still need to confirm the call site.

Several edge cases need care. The first coefficient of a non-intra block uses the short '1s' code for run 0, level 1, so any window at or above 0x8000 maps to that before falling back to table zero. The MPEG-2 escape is a 6-bit run and a 12-bit two's-complement level, where 0 and -2048 are forbidden; I detect both with (level & 0x7FF) == 0 and raise a fault. The MPEG-1 escape has an 8-bit level, with 0 and 128 introducing the 16-bit extended forms. A run that pushes the index to 64 or beyond raises a fault instead of writing outside the scan. Windows below 0x0010 have no code and fault as well. A DC size of 0 yields a zero difference. For sizes above 0, a value whose top bit is clear is negative and is returned as value - (2^size - 1).

For dequantisation, MPEG-2 intra uses (level·q·W)>>4 and non-intra uses ((2|level|+1)·q·W)>>5. The chroma matrices apply only for blocks 4 and up when chroma_format isn't 1. MPEG-1 uses the >>3 and >>4 forms, makes nonzero values odd as its mismatch control, and clamps them to -2048..2047. I'm deliberately keeping the DC predictors starting at 0, because the picture writer adds 128 to intra blocks. I'm also skipping MPEG-2 saturation and mismatch control and just saturating to 16 bits. The file header will state these departures.

Block pointers are masked with kMpeg2BlockBuffers - 1. That only behaves as intended if the constant is a power of two and callers stay below block_count, which I should confirm. Each coefficient loop stops once g_fault reaches kFaultFatal.

Tests should check these: DC differences for each size, including negative values and size 0; end of block right after the DC; the '1s' first code in non-intra blocks; both escape forms, including the MPEG-1 16-bit ones; a fault on levels 0 and -2048 in MPEG-2 escapes and on runs past 63; alternate_scan placement; the B.15 switch only applying for intra_vlc_format; and the odd-value plus clamping behaviour for MPEG-1. A test should also check that the bit position after a block lands exactly at the next syntax element.